Scripts can hold on to a Box2D contact, contact edge or joint edge after the world has freed it, for example once a body is destroyed. Touching it then reads freed memory and does not give a clean error. Any use of such a stale object should become the script error "Attempt to access destroyed <type>", the same error already raised for dead worlds, bodies, fixtures and joints.

Today ToluaToLiveBox2D strips a leading "const " from the type name. It checks b2World through Box2DWorlds::IsWorld. Every other type counts as alive when its name is not tracked by IsTrackedName, or when FindWorld knows the object. Contacts and edges go through that last branch. Unless IsTrackedName happens to cover them, they pass unchecked, so a contact kept from GetContactList survives a DestroyBody and is then dereferenced. FindWorld is probably the wrong tool for them anyway. Box2D creates and destroys contacts during a step without calling back, so no registry can follow them. Edges are not separate allocations either: they sit inside contacts and joints.

So I ask the worlds themselves. A contact is live if it appears in some world's GetContactList chain. A contact edge or joint edge is live if it appears in some body's GetContactList or GetJointList chain. Those lists only ever hold living objects. This is a linear walk, but it stays simple and correct. I add one branch per type name in ToluaToLiveBox2D, declare the three checks in the Box2DWorlds header, and update the header comment on ToluaToLiveBox2D. A test should step until there is a contact, keep the contact and a ground contact edge, and destroy the box. After that it should expect the destroyed-b2Contact and destroyed-b2ContactEdge errors.